The reverse dictionary orders the English words it gives for a Turkish word too crudely. It only knows whether WordNet's tagged corpus met a word at all, so "watch" ties with "look" and "twelvemonth" can sit beside "year". The senses taken from the Turkish–English source keep that source's alphabetical order ("appellation, name", "bleak, chilly, cold"), which tells the reader nothing. I want both orderings to put the word readers meet more often first, and a plain word before an idiom. The first word shown is the one most readers will take.

Today the usage source gives ReverseMerge a set of met words. For each of the four index files, it keeps each lemma whose tag count is above zero. isMet answers yes when the lower-cased word is in the set, or when a multi-word phrase has every word in the set. An empty set makes every word count as met. In rows(), the missing translations sort by rank, then by met-or-not, then by entries, weight and spelling. That is a yes/no test, so two met words fall through to entries and weight. Also, addTurkishEnglish appends each Turkish–English sense exactly as written, so its comma lists stay alphabetical.

What I need is a count, not membership. WordNet's cntlist.rev gives a tag count per sense as "lemma%sense_key sense_number tag_count". Summing those per lemma gives a real frequency: "look" 486 and "watch" 193. So WordNetUsage switches to that file and returns a QHash<QString, int>, and ReverseMerge takes and stores that hash in m_usage. The member holding the usage in the other class changes type to match. Reading one file instead of four indexes also makes the missing-file error name cntlist.rev.

isMet becomes usage(), which returns an int. An empty hash returns 1 for everything, so "all equal" still holds when the data is absent. A direct hit returns its count. For phrases I am changing the rule. The corpus rarely tags "dark red" or "care for", and requiring every word to be met is odd for "care for". So a phrase whose first word is known counts as 1, which is low and above never-met. A single word that is absent gets 0. section(u' ', 0, 0) differing from the whole string tells a phrase apart from a single word.

In rows() the sort key becomes rank, then negative usage, then a phrase flag (a space in the English), then negative entries, negative weight, the lower-cased spelling and the spelling. The phrase flag puts a word before an idiom when usage ties, which happens often because phrases mostly get 1. I keep the key in a lambda so both sides build the same tuple.

For the Turkish–English senses I add byUsage. It splits a sense on ", " and stable-sorts the words by descending usage, so ties keep the source's order. With no usage data everything ties and the sense is unchanged. A sense with a parenthesis or a semicolon carries notes or groups, and reordering could detach a note from its word, so I leave those as they are. The duplicate check in addTurkishEnglish must compare the reordered sense, since that is what gets stored. Two source senses that differ only in the order of words with different usage then collapse into one, which is fine.

Tests should pin down the parser: two senses of "look" sum to 486, "dark_red" becomes "dark red", "Watch" is lower-cased, and a line without '%' or without enough fields is skipped. The missing-list error should mention cntlist.rev. On the merge side, worth checking are "look" before "watch" and "year" before "twelvemonth" for the same rank, a single word before an equally counted idiom, and a plain sense reordered by usage while one with a parenthesis stays verbatim. The header comments describing the ordering need updating too.